The test file for removing stubborn directory trees has drifted from the project's formatting style. One header include is out of alphabetical order, and several entries in the parameterized table pack their arguments onto one line while their neighbours spread them out. This makes the table harder to scan and causes noise whenever the formatter runs. It should be brought in line with the formatter's output, with no change in behaviour.

The include block is meant to be sorted, but grp.h sits after sys/mount.h. The formatter would sort it between fcntl.h and gtest/gtest.h, which is where it belongs alphabetically. In the StubbornTree instantiation, the cases "ReadOnlyDirectory" and "UnsearchableDirectory" put the setup lambda, the empty braces and the expected "0 0 " string on one line. That line probably goes past the column limit. Meanwhile "ReadOnlyTop" breaks its expected string onto a line of its own even though the whole entry fits on one. So I will reflow each entry the way the formatter would. The long ones get the lambda, the braces and the expected output on separate lines, matching "ReadOnlyDirectoryDeepDown". The short "ReadOnlyTop" entry collapses to a single line.

This is whitespace and ordering only. Every case name, lambda body, chmod mode (0500 and 0) and expected string stays the same. The instantiated tests and their results should therefore be identical. Moving grp.h cannot change meaning, since the system headers involved don't depend on each other's order here. I'll run the formatter to confirm it reports nothing further, and run the suite to confirm every case still passes under its same name.